The PixView mouse tests, like many other test files, build expected rectangles and points by calling TRect(...) and TPoint(...) as if they were constructors. That ties the tests to those types having matching user-declared constructors. The plan is to treat TRect and TPoint as simple brace-initialised value types. Once those constructors are gone, these tests will stop compiling. The tests should build them in a way that does not depend on such constructors. Each expectation must still compare exactly the same coordinates in the same order, so no selection, grip, move, ellipse or auto-scroll check weakens.

Today every expectation in the mouse tests that checks a selection box or a polygon vertex writes the expected value as a parenthesised construction: TRect with four ints for SelBox(), and TPoint with two ints for GetPolySel(0). That compiles only while TRect and TPoint declare constructors that take those arguments. The same pattern runs through the other test files: the view tests, the layout, drawing, release and kept-design tests, and the vector round-trip test. Elsewhere the code already writes `const TPoint start{item->GetLeft(), item->GetTop()};`, so brace construction of TPoint is accepted. I still need to check whether TRect and TPoint are going to lose their constructors or are only being moved toward aggregate-style use. Either way, braces work in both cases.

The most direct alternative is to keep or add constructors to the types so the tests need not change. That pushes the test suite's convenience onto the core value types, which is the wrong direction. Another option is to spell out field-by-field assignments into locals before each EXPECT_EQ. That is noisy and hides the expected value. Brace initialisation keeps each expectation on one line and reads the same as before.

The one real trap is the gtest macros. EXPECT_EQ and ASSERT_EQ are preprocessor macros, and the preprocessor does not treat braces as grouping, so a bare `TRect{60, 10, 70, 20}` would be split at its commas into several macro arguments. Every braced value therefore has to sit inside an extra pair of parentheses, such as `(TRect{60, 10, 70, 20})`. That applies to both sides of the comparison when both are built inline, as in the layout tests comparing a widget's left and top against a literal point.

Braces also change two things I have to check. First, aggregate initialisation follows member declaration order. The old calls passed left, top, right, bottom for TRect and x, y for TPoint, so I need to confirm the members are declared in that order. The expected boxes are (60, 10, 70, 20), (41, 41, 70, 60), (10, 10, 51, 32), (15, 20, 35, 30), (25, 25, 28, 40) and (100, 80, 399, 120), and the points are (15, 20) and (70, 40). A swapped field would silently change what the checks compare. Second, braces reject narrowing. The literals are fine, but the braces built from fields need a look: m->X1 through Y2 on the selection mask, a.x1 through b.y2 on vector objects, and the GetLeft()/GetTop() results. If any of them is wider than the member type, the brace form will fail to compile where the constructor quietly converted. That failure is useful, not a reason to go back.

The comparisons themselves still need an equality operator and, for readable failures, a printer for these types. Those do not depend on constructors, but I should confirm they remain once the types change. Only the expression syntax moves. The gestures, the Alt handling, the change counter and the Selected() probes stay as they are.

No new test is needed for this, because the existing tests are the thing being kept honest. What matters is that every one of them still compiles and still pins the same coordinates. A run of the whole suite should show the same passes as before, with none of the box or point expectations dropped or altered.